A printed share sheet cannot be turned back into a layer file today. Users who keep only paper need a way to read a scan or photograph of a sheet made by `lumisplit-cli print`. They also need clear, specific failures when the picture is cropped, skewed, blurry or not such a sheet at all.

The Failure enum ends with the QR group, and kLast points at kQrCannotEncode. The comment on kLast says a new code goes in its layer's group and a new last one moves kLast. Reading a sheet back is a new layer, so I give it its own group after the QR codes. It gets five codes and kLast moves to the final one, kScanOverwritesPage. The failures are distinct. No registration marks at all probably means it isn't a full printed sheet. Some marks found and others missing means a cropped page, so the message names the found corners and the missing ones. Marks that aren't at the corners of a printed share count as askew. A blurry or coarse image gives no visible module grid. The last code covers an output path that would replace the input picture.

Other parts come with this. The Spanish table needs a text for each new code, since a code cannot be built without it. The jobs Step enum gains kReadSheet, with labels in both the CLI and the GUI. RunScan is declared next to the other commands. A test should check that kLast is the final code and that every code has its Spanish text.